The parameter edit window is an MDI child window, not a real dialog, so pressing Enter does not confirm it and Esc does not cancel it. Users expect Enter to act as OK and Esc as Cancel, as in every other small dialog. Enter on a focused button should also click that button.

The shared helper file only offers AddOkCancelButtons, which wires an OK and a Cancel button into a QDialog. QDialog handles Enter and Esc itself, but frmEditParameter derives from ConfigWindow and lives as a child window, so it gets none of that. I want a small free function beside AddOkCancelButtons that takes the key event and the two buttons. It clicks ok on Return or Enter, since the keypad key is a separate code, and clicks cancel on Escape. It returns false for any other key. The window's keyPressEvent calls it first and passes unhandled keys on to ConfigWindow::keyPressEvent. Clicking the buttons, rather than calling accept or reject logic directly, keeps one path for mouse and keyboard.

In the form I also mark every button as autoDefault. Then Enter on a focused Apply, Default or Cancel clicks that button rather than OK. Tests should cover these cases. Enter in the value field applies the value and closes the window, and so does Enter in the function combo. Esc closes the window and leaves the value as it was. Enter on Apply applies and keeps the window open.